In AppendJustifiedLine, short lines (up to 511 bytes) keep their two per-line bit buffers inside one stack array, and where the second buffer starts depends on the line length. I want each buffer in its own fixed place, with the output unchanged, so the code is simpler for readers and tools to reason about.

Right now the short path puts everything in one 16-word array, shortLine. widened points at its start, and oneMore is always set to widened + wordCount, so the split point moves with the line length. Only when wordCount exceeds 8 does a heap vector of 2 * wordCount words take over. This stays in bounds, but the two regions only look disjoint after working through the arithmetic. That is probably also why the optimiser or a bounds checker cannot easily treat them as separate. I would rather have two 8-word arrays, shortWidened and shortOneMore, and set oneMore to widened + wordCount only on the heap path. This is cheaper than always allocating, and it avoids a fixed offset of 8 into shared storage. The space used is the same.

The threshold compares wordCount against shortWidened.size(), which is still 8, so the stack/heap cutover is unchanged. Both stack arrays are value-initialised, so they start zeroed, just as the vector is. Tests should check that justified output does not change for lines whose byte lengths sit at the word boundaries around 448, 511 and 512. Those lengths cover wordCount of 8 on the stack and 9 on the heap.